A user cannot create a new folder from the window. Today it can only copy, move, delete and compare. It should be possible to make one new folder, both locally and on a remote machine. The request should be refused, without changing anything, when the parent folder is missing or when something already stands at that name.

RemoteActions can remove, compare, copy and move, but nothing on it makes a directory. The request handler needs a remote counterpart to the local FileActions path. The remote machine's mkdir is lenient in two ways. It creates any missing folders above the target, and it treats a folder already standing there as success. So I can't just pass the request through. I first check passability with requirePassable. I refuse the root as already existing. I stat the parent and fail unless it is a directory. I stat the target and fail if anything answers there. Only then do I call m_link.makeDirectory. Every call goes inside onMachine.

There is a window between the stat and the mkdir, so this is a best-effort check, not an atomic one. RemoteLink gets a new pure virtual method. That means RcloneLink (operations/mkdir), NoRemoteLink and the fake link all need implementations. Tests should pin down these cases: a missing parent, an existing file at the name, an existing folder at the name, and the root. In each, no "mkdir" call should be recorded.